The streaming code and its tests say "piece" for the unit of bytes a streamed MTP transfer moves in, while the API already calls it a chunk: there is setChunkSize, transferChunkSize and MTPChunkSource, and the tests use a `chunk` constant. Readers meet two words for one thing and may wonder whether a "piece" is something other than a chunk. The wording should settle on "chunk" everywhere in the transport interface comments, the mock transport, the client header and the streaming tests, including test names and local variables. No behaviour should change.

Right now the transport interface documents sendStream and receiveContainer as moving bytes "piece by piece", reporting "after each piece", and cancelling "between two pieces". The one function that gives the size is transferChunkSize, and its comment calls it the "Size of the pieces". The mock's setChunkSize comment says "Piece size". In MockMTPTransport::sendStream the per-step local is named `piece`. The streaming tests count `pieces` and compare each one against a constant called `chunk`. That gives one concept two names, and the code's own names (MTPChunkSource, transferChunkSize, setChunkSize, `chunk`) already pick "chunk". So I rename toward that word rather than away from it. Renaming the API to "piece" would touch public names callers use, while changing the prose and locals touches nothing callers see.

In this test file the change covers three test names, downloadArrivesInPiecesWithProgress, uploadFromAFileStreamsInPieces and uploadFromASourceIsPulledPieceByPiece, and the counter `pieces`. Each gets its chunk equivalent. The comments about an exact multiple of the size, one progress report per unit written, and a boundary cutting a source call short get the same treatment. The assertions must stay exactly as they are. They check that the largest slice equals `chunk`, that the download arrives in 17 slices, that there is one report per chunk as (700'000 + 12 + chunk - 1) / chunk, and that the first report is chunk - 12. Source calls must stay between 300 and 300 + (300'000 + 12) / chunk + 1. Only identifiers and comments move.

The same sweep reaches the other files. The interface comments on MTPPayloadSink, send, sendStream, receiveContainer and transferChunkSize change. So do the MockMTPTransport header comment and the local in its sendStream loop, and the client header comments on getObject and the sendObject forms. In the mock transport tests, containerPayloadStreamsInPieces and sendStreamPullsPiecesAndRecordsOneContainer are renamed, along with their `pieces` and `largestPiece` variables. The comment on TwoReportTransport in the operations tests is reworded too.

There is one real hazard. Renaming the mock's local to `chunk` must not shadow or clash with anything in MockMTPTransport::sendStream. The member is m_chunkSize, so that should be fine, but I'll confirm it compiles. In the test files a local `chunks` sits beside the fixture's `chunk` constant. The names differ by one letter, which reads fine, and I must make sure I don't accidentally rename `chunk` itself.

Renamed test names change what a test filter would match. If any CI script or documentation names these tests by their old names, it probably needs a look. I'll also search the project for any remaining "piece" in the streaming code so the vocabulary ends up consistent, and leave unrelated uses of the word alone.

No new test is needed, because nothing is behavioural. The existing suites, passing unchanged under their new names, are the check that the counts, progress reports and cancellation points are what they were. I'll run the streaming client tests and the mock transport tests after the rename and expect identical results.